When a user consolidates crash logs on a Linux host, each apport record is converted into a ".crash" report. The original record stays in the system folder, so the crash listing then shows the same crash twice: once as the raw apport record and once as the converted report. Once a record has been converted, the listing should show that crash only as its converted report. To do that, the listing has to work out the exact name the conversion gives the report, from the same record contents. Otherwise the duplicate hiding will fail quietly whenever the two disagree.

Today `convertApport` parses the apport text inline. It splits on newlines and treats lines that start with a space as continuations. Under `StacktraceTop:` it rewrites "func (args) from /lib/libfoo.so" into "/lib/libfoo.so(func)". It picks up `ExecutablePath:`, `ProcPid:` or `Pid:`, `Signal:` and `Date:`. The date is read with the C locale in the "ddd MMM d HH:mm:ss yyyy" form, and the file's modification time is used when that fails. A file-local `reportName` then builds the output name: the executable's base name, an underscore, the UTC time as "yyyy-MM-dd-HHmmss", and ".crash". Both the apport path and `convertCoredumpText` use that helper.

The agent's listing now needs to hide an apport record once its converted report exists. So it has to reproduce both the parse, at least the executable and the time, and the naming rule exactly. A one-character drift in the date format or the base-name rule would make the duplicate reappear without any error. So I'm moving the parser and `reportName` into one shared unit under log/, which both this helper and the agent include. I'm not copying the logic into the agent. The parser takes the raw bytes plus a fallback time and returns a record with executable, pid, time, signal and frames. `convertApport` shrinks to a call, the empty-executable check (still returns 0), and the same `writeOwned` call as before. The coredump converter keeps its own parser but uses the shared `reportName`, so there is a single naming rule for every converted report.

There are edge cases. The agent reads only the head of a record, because a record carrying a base64 core dump can be huge. The shared parser must therefore cope with truncated input and a partial last line. Apport writes the executable and the date early, so the name should still come out right. The fallback time is a weaker spot. Here it comes from `modified(folder, path)`, while the agent builds it from `st_mtim` seconds in UTC. When a record has no usable `Date:`, the two must agree to the second. I still need to check what precision `modified` returns. A record with no executable is never converted here, and the agent should keep listing it.

Beyond this file, the agent's `isSystemRecordListed` has to parse the head, compute the converted name and check the gathered folders. Its old size cap has to go too, since big records are now read only partially. The new shared unit must also be added to the build for both targets, which I'll need to verify.

A test should pin down a few things. A record padded with a large `CoreDump:` value beyond the read limit is still listed, with the right app and cause. Before consolidation, both records show up. After consolidation, each crash appears once, under the converted report's name. The consolidation step needs rights, so that part can run only as root and should skip otherwise.